A saved report forgets how its scan was made. After reopening one, a folder refresh reads with default options instead of the ones the report was built with, so totals can shift for no real reason. A scan that was stopped early looks complete once saved and reopened. A refresh can also miscount hard-linked files, counting a file twice or losing it when its counting name goes. Reports should remember their scan: program, host, times, completeness, and each drive's directory and options. Refreshes should then read the same way and ask first if a drive letter now means something else. Older report files must still open and save.

Right now `OnOpenDocument` resets `m_env.options` to a default `ScanOptions{}`, and its comment says why: a report file does not record which options made it. `IsIncomplete` is documented as never stored, so it is false after any Open. `RefreshFolder` simply calls `ReportEditor(*drive).RefreshFolder` with whatever `m_env` holds. A report scanned with skip-hidden, count-links-once or excludes, once saved and reopened, is refreshed under different rules than its other folders were counted by. That is the root of the drift.

I want to record the facts of a scan, `ReportFacts`, on the document as a `std::optional`, plus per-drive facts in `DriveReport::pFacts`, and write them in an extension block after the ranking. The block carries a magic, a version, a length, tagged sections and a CRC, so a damaged block can be detected and dropped without failing the whole Open. That case fills `m_strOpenWarning` for the UI or stderr to show once. Keeping the facts optional matters. A report opened from an older file has no facts, and saving it must not invent any, so it is saved without the block. `m_bIncomplete` then comes from `m_facts && !m_facts->bComplete` on Open. `CreateReports` fills the facts through a guard object, so the end time and completeness are kept however the scan ends, including a stop. `FreeReports` resets them.

For refresh I could just copy the stored options into `m_env.options` on Open. But that would overwrite what the user set for new scans, and it cannot cover a drive letter that now points to a different directory. So I add `PlanRefresh(cDrive)`, which returns the options to read with and a concern string phrased as a question for the user. The concern is set when the letter's directory has changed, or when the report has no options and today's environment options are used. `RefreshFolder` swaps the planned options in, runs the walk, and restores today's. Callers that can ask the user should ask first when the plan has a concern. The GUI and CLI callers still need a look.

Hard links need settling after a refresh. A file with names inside and outside the refreshed folder must count once, under an outside name if one already counted. Separately, after any edit that removes the counting name, whether trashed or gone on re-read, the first remaining name should count. `SettleRefreshedLinks` and `SettleUncounted` do this. To keep it cheap, `SettleUncounted` looks up on disc only the non-counting names and the counting names with the same sizes, using `RealFilePath`, which returns "" for an unmapped drive. The JSON output also gains scan and per-drive facts, or null.

Tests should pin down several things. The facts and per-drive options must survive a save-and-open round trip. A stopped scan must reopen as incomplete. A file without the block must open with no facts and save without a block. A corrupted block must still open the report, with a warning. A refresh must use the report's options and leave `m_env.options` as it was. A hard-linked file must count exactly once after refreshing either side and after trashing its counting name.